When a UDP socket's delegate falls behind, the socket keeps reading datagrams off the descriptor and queuing them for the delegate with no limit, so a burst or a slow handler lets memory grow without bound. Receiving should pause once too much received data is still waiting for the delegate or a receive filter, and resume by itself as that data is handled. Separately, the socket treats a marked target queue as if it were the socket queue for everything. Since such a queue does not run in step with the socket queue, only descriptor lookups should be answered there.

Today doReceive loops while the socket is receiving and stops only when receiving is off, or when a one-shot receive has a pending filter operation. Every datagram that receiveOneDatagram accepts goes straight to deliver, or through the synchronous or asynchronous filter and then filterDidAnswer, and is posted to the delegate. Nothing tracks how much of this is still in flight. A slow delegate queue or a slow asynchronous filter therefore lets copies of datagrams pile up. The socket keeps draining the kernel buffer, which would otherwise have dropped the excess.

I want a shared backlog object, held as a member of the socket, that counts the datagrams still outstanding. In receiveOneDatagram, each datagram takes a hold sized by its payload. That hold is an opaque shared_ptr<void>, so it can travel through deliver, both filter paths and filterDidAnswer without those functions knowing the type. The datagram stays counted until the last copy of the hold is released, which happens when the delegate call (or a rejecting filter) is done. doReceive asks the backlog whether it is full, and if it is, it suspends the receive sources as it already does when receiving stops. The release callback posts doReceive back onto the socket queue through a weak pointer, so a socket that is already gone is not revived. I prefer this to making the filter or delegate queue block, because it keeps the socket queue free and reuses the existing suspend/resume path. The exact limits live inside the backlog and still need a look.

On marked queues, onSocketQueue currently returns true for them too, so code on them can reach state that only the socket queue should touch. I am adding onSocketQueueRead: it runs the given read on the socket queue, also when called from a marked queue, and returns -1 from anywhere else. The descriptor accessors probably should use it. I am rewording the public comment to match, and making the same change on the TCP socket.

Tests should pin these down. A slow delegate must stop reading once the backlog is full. Receiving must resume when holds are released, including holds dropped by rejecting filters and by filter answers that arrive after a close. A descriptor query from an unmarked queue must return -1.